The service's mail slot holds at most SlotQueueLimit messages. Any accepted sender who floods it with text that is not a service request fills that queue, and genuine requests that arrive afterwards are dropped. The slot should be able to throw away messages its owner would ignore anyway, as soon as they arrive, so they never take up queue space. These discards should not be counted as refusals. Existing callers of the slot should see no change.

Today TMailSlot::Collect moves each accepted datagram's bytes into a string and cuts it at the first zero byte. It skips the message if it is empty or if queue_.size() >= SlotQueueLimit, and otherwise queues it. Every accepted message counts toward the limit. That is how a stream of junk pushes real requests out: only the sender policy screens anything, and it looks at who sent the message, not what it says. I want a content check that runs at the same point. I'll add a TMessageFilter (a callback on std::string_view) as an optional third constructor argument, stored as wanted_. An empty filter keeps every message, so the one-argument constructor and existing two-argument callers behave as before. The check goes after the zero-byte cut and the empty test, and before the limit test, so unwanted text never reaches the queue. Filtering in ReadMessage instead would be too late, because the junk would already have taken the room. Unwanted messages are not added to refused_, because refused_ records sender refusals and TakeRefused should keep meaning that.

The scheduler's channel then has to construct its slot with an explicit policy, AdministratorsOf(programDir), plus a filter that keeps only parsed codes passing IsServiceRequest. OpenMailSlotChannel therefore takes programDir, and its callers probably need updating. The header comment should list filtered messages among the silent drops. The test should send more than SlotQueueLimit unwanted messages, then one wanted message, and check that only the wanted one is read back and TakeRefused returns 0.